The game always opens a borderless window over the whole desktop. There is no way to choose windowed or fullscreen, to set the volume or the keys, or to keep such choices between runs. Players need a settings screen, reachable from the menu by key or gamepad, whose choices take effect at once and are saved to a settings file. Command-line options should still override the file, but only until the player changes that same setting on the screen.

Right now Game::init creates the window directly: a borderless window the size of the desktop's video mode, moved to (0, 0) because SFML centres new windows and gets the y position wrong on X11, and then given the icon. Nothing is read from disk, and nothing else can decide the window mode. I am moving window creation into a private createWindow(WindowMode) that covers windowed, fullscreen and borderless. The windowed size comes from Settings constants, capped at the desktop size and centred. Game also keeps a Settings object and the file path it came from. There are two views of the settings. getSettings is what the file holds. getRunSettings is that with the command-line options laid over it. That keeps one-run flags from being written into the file. changeSettings applies the player's choices right away and drops any command-line option the player has overridden, so the latest choice wins.

applySettings covers the volume, the keys and the window mode. I track m_hasWindow and m_windowMode so it recreates the window only after init has made one and only when the mode actually changes. Recreating without that check would cause flicker or would try to build a window too early. Recreating the window means the menu has to follow the new size, so MenuState refits its view and sprite. The new SettingsState needs registering. The match test fixture should pass Settings through changeSettings so keys and turn time can be set in tests. Tests should check that a command-line option is lost once the player changes that setting, and that a missing settings file gives the defaults.